Every length-prefixed frame goes out as two separate writes, a 4-byte header and then the body. Small frames such as window messages and their replies should reach the peer in one write. That costs one system call fewer, and the reader no longer wakes to a header whose body has not arrived yet.

LocalConnection::WriteFrame builds a 4-byte little-endian length header and sends it with Transfer. It then makes a second Transfer call for the body, and both calls share the same deadline. For the many tiny messages the proxy and host exchange, this means two system calls per frame. The peer may also wake on a header alone and then have to wait for the body. Vectored I/O would also avoid this, but it would need a new path next to Transfer. A small stack buffer keeps Transfer as the only I/O route.

I'll pick a threshold of 60 bytes, so header plus payload fits in a 64-byte stack array. I copy the header and payload into it and make one Transfer with the same deadline. A zero-length body must not call memcpy with a data pointer that may be null. Larger frames keep the two-write path. Frames on either side of the threshold, including an empty one and one exactly at 60 bytes, should decode identically on the reader side. Existing proxy tests that exchange messages probably cover that.